The text-conversion code carries more than it uses. Its core routine accepts both a code table and a vocabulary matcher and has a separate path for the two together, but no caller ever passes both. The overlay cache keeps an "empty" flag that duplicates what its trie view already knows. Status bits and error codes appear as bare numbers (`1`, `-5`, `0`) instead of the named codes the rest of the API returns. I want this simplified into one single-matcher conversion, with the same output and the same public return codes, so it is easier to read and maintain.

Today `convertText` takes a nullable code table and a nullable vocabulary matcher and dispatches three ways. With a vocabulary it calls `convertWithVocab`, which runs both matchers at every position and lets the vocabulary win ties. With only a code table it calls `convertCodeOnly`, which has a fast path: a unit whose first-level entry has no children is emitted straight from its id, without a longest-match walk. With neither, it copies the input.

The callers never reach the mixed case. `codeConvert` and the plain branch of `convertScript` pass the code table and a null vocabulary. The same-script branch of `runTextOp` passes a null code table and the overlay. So `convertWithVocab` only ever runs with a null code pointer, and the tie-breaking logic in it is unused. Script conversion that really mixes terms and code goes through `convertScript`, which has its own segment, inner and guard handling. I will reduce `convertText` to one nullable matcher and rename the loop to something neutral, `replaceLongest`, since it no longer belongs to the code table. A null matcher becomes a plain `out.assign(in)` and skips the Writer. The header comment has to change to describe one matcher. I considered keeping two parameters and deleting only the dead branch, but a signature that still suggests mixing would mislead the next reader.

The same-script path now gets the code-table fast path instead of `mayStart` plus `longest`. I need to convince myself the output is the same. If `first(c)` is zero, the unit is copied, as it was when nothing matched. If the entry has no children, the single-unit key is the only possible match, so its value is emitted. Otherwise `longest` decides, as before. This relies on `first` and `mayStart` agreeing on which units can start a key, and that is worth a look in the trie. The Writer reserved room before every step on this path before as well, which only affects buffer growth.

In `overlayFor`, the cache's `empty` flag mirrors `view.valid()`. The view is reset to a default, invalid `TrieView` before rebuilding and is attached only when the builder has keys. So the flag can go, and the cache-hit check becomes `cache.view.valid()`. `vocabKind`, `towardTrad` and `otherWayOnly` depend only on `kind`, so I will compute them once before the loop rather than once per table. The item test `status & 1` becomes `kItemInUse`, as in `detectGroups` and `_TezPCTEnableItem`, so all three agree on the bit. In `runTextOp` the literal `-5` and `0` become `TEZ_ERR_NOTABLE` and `TEZ_OK`. That keeps callers' values only if `TEZ_ERR_NOTABLE` is -5, which I will confirm. The nested `None`/`Full` condition collapses into a single `None` early return.

Alongside this, `TrieView::attach` stops calling `check` and returns nothing; its comment says the blob must already have passed `check`. Every attach site then needs a look: loaded table sections must be checked first, and freshly built overlay blobs are trusted. Any caller that tested attach's return value must change. The builder's shared-pointer edge map becomes a plain `unordered_map` member, and `maxKeyLen`/`keyCount` go. I should grep for uses of those two accessors first.

Tests should pin down unchanged output. Same-script conversion under each overlay kind should be checked with single-unit keys, multi-unit keys and overlapping prefixes, including a key whose first unit is also a standalone key. An empty overlay must leave the text untouched, and a table without in-use items must not be reported as valid. `codeConvert` output should match on a mixed sample. A missing table must still return -5, and a disabled item must drop out of both detection and conversion.